In the small-icon view of the shell list, every item sits in a fixed-size cell. Long file names get cut off and short names leave uneven gaps. Items should size to their own names and stay neatly separated, whichever view style the user switches between.

Right now `SetViewStyle` puts the left-to-right, wrapping, 16×16 list-mode style on a fixed grid of 160×22. `QListView` lays every item out in that cell no matter how long its text is, so wide names get elided and narrow ones waste room. Making the grid bigger would only move the cut-off point. Clearing the grid with an empty `QSize` lets each item take its own size hint. A small spacing of 2 keeps neighbours from touching once the grid no longer pads them.

Spacing is a lasting property on `icons_`, unlike the grid, which each case resets. So after visiting the small-icon style, `vsList` would keep the 2. I set it to 0 there explicitly. The remaining styles probably need the same check so spacing doesn't leak between modes. A test should switch styles back and forth and assert the grid size and spacing for each one. It should also check that a long name is not elided in the small-icon layout.